The search is moving off the window's thread onto one of its own, so it can no longer ask the window for a folder box's text mid-run. It now needs to be told whether to stop instead. The benchmark's fake window must keep compiling, still time only the search's own work, and still supply the folder tree as box 1.

Today OneBoxWindow answers BoxText, returning its folder for box 1 and an empty string for the others. It also swallows ShowStatus. SearchRun::Run walked boxes 1 to 10 by calling BoxText. Now Run takes the box texts up front as a FolderBoxTexts, and SearchWindow replaces BoxText with StopRequested, which is asked before each entry and folder. The fake has to drop BoxText and implement StopRequested. It should return false so a benchmark never ends early.

I keep the texts in a FolderBoxTexts, putting the folder in boxes_[0] and leaving the rest empty. A Boxes() accessor lets the benchmark pass them straight to Run, which keeps the "box 1 holds the tree" shape. I'd rather not have each benchmark build the array by hand. The benchmark call sites still need a look, because they must now pass Boxes() to Run. The default LinesAdded stays a no-op. A check that Boxes() holds the folder only in slot 0 would pin this down.